The settings commands cannot reach the console's sound settings. Today, `get sound` is refused with "there is no setting \"sound\"", so per-mic tone, equaliser mode, graphic-EQ bands, parametric-EQ frequencies and PC volume can be neither read nor written. Users want `set`/`get`/`show` to work on `sound.*` names with values checked against their real ranges. Live meter readings that the console only reports should be refused for `set`, not silently written.

Right now the settings table covers things like `network.ip`, `network.tcp.server` and `projector1.ir.offset`. Each entry maps a dotted name to an offset in the settings block, and a codec turns text into bytes. A round-trip test already checks that a value lands at the expected offset with the expected bytes and reads back in display form. A second test checks that bad input is rejected before anything is sent. Nothing under `sound` exists yet. I plan to add the sound entries as groups generated from a base offset plus an index and stride, rather than writing each one out by hand. The expected offsets in the tests mirror that: mic2 treble at 1024 + 6*5 + 5, the mic1 1 kHz band at 1060 + 4, and the mic2 second P.EQ frequency at 1100 + 4.

The codecs I need are a signed byte (-7 becomes 0xF9, -15 becomes 0xF1), a little-endian 16-bit frequency (1500 becomes DC 05), and an enum whose display adds a label, so `sound.mic.equaliser` 1 shows as "1 (P.EQ)". For ranges, PC volume must reject 100 with "out of range (0..99)". A read-only kind is needed so that `set sound.pc.live_level` fails with a message saying the value is reported by the console. The tests should pin down the exact offsets, the encoded bytes, the display text, and that both refusals happen before anything is written.